A toolbar's per-button custom-draw event fires only before the system paints a button. Anything drawn there, such as an image painted by the demo's handler, gets covered when the button is hot or pressed and the system draws its face on top. Handlers need a chance to draw after the system's own painting, so their drawing stays visible in every button state.

Today, the item pre-paint branch of TToolBar::CustomDraw calls OnAdvancedCustomDrawButton with cdPrePaint. It returns CDRF_SKIPDEFAULT when the handler clears defaultDraw, and otherwise returns CDRF_DODEFAULT plus the TBCDRF_* bits picked from the flags. Nothing asks the common control for a post-paint notification, so there is no stage after the hot or pressed face is drawn. Letting handlers skip default drawing and paint everything themselves would lose the themed look. The better fix is to start the result at CDRF_NOTIFYPOSTPAINT and still OR in the flags. I also add a CDDS_ITEMPOSTPAINT case that finds the button by dwItemSpec, scopes FCanvas to the DC, sets the font, and calls the handler with cdPostPaint. At that stage the flags and defaultDraw are ignored, and I return CDRF_DODEFAULT. If the button is unknown or there is no handler, I return early. The header comment should spell out both stages. The demo handler moves its image drawing to cdPostPaint.

The test should check that both visible buttons, the disabled one included, get a cdPostPaint call after a repaint. It should also check that pre-paint calls still carry the disabled state.